The device window ("Gerät") shows a device's master data and, on a second tab, its stored tests. It never says whether the measured values of those tests break their limits, and it offers no way to see how the values develop from test to test. Someone checking a device has to open each protocol one at a time. The window should show the limit-check findings ("auffällig") each time it opens. It should also gain a third tab, "Verlauf", with the device's measured values over time, so that trouble and drift are plain at a glance.

Right now DeviceWindow builds two tabs, "Gerät" and "Protokolle". showEvent loads the binder and jumps back to page 0. onPageChanged only tells the module whether the viewed device's tests should be shown, and it does that for page == 1. Nothing in the window looks inside the measured values. The device list is getting a findings mark in its ERGTXT column, fed by findingsOfAllDevices, and the single device should carry the same verdict in more detail.

On the device page I put a FindingsLabel right under the head fields. showEvent calls a new showFindings after the binder has loaded. showFindings hides the label first, so an earlier device's findings never linger if the check throws. It then fills the label from findingsOfDevice(m_module.database, m_idPid), wrapped in runShowingErrors with its own message. I could have read the findings out of the device list's delegate, but that data is computed only when the list opens and would be stale for a device just shown anew. Asking the database per device is cheap and always current.

The history goes on a third tab, a HistoryPage. I fill it lazily in onPageChanged when page == 2, because reading every test record of a device is wasted work if nobody opens the tab. The call to showViewedDeviceTests stays as it is and still passes page == 1. showHistory reads readDeviceTestRecords for m_idPid. If the device has no stored tests the list is empty, and I hand the page an empty MeasurementHistory rather than touching front(). Otherwise I build MeasurementHistory::of from the first entry, since the query is per device. Errors again go through runShowingErrors with a message about reading the measured values.

The header needs the two new members, the two private methods and a doc comment naming the third page. A test should pin down three things: the label stays hidden for a device whose values are all within limits and shows the finding for one that breaks a limit; switching to the "Verlauf" tab fills the history; and a device without any tests gives an empty history without an error.